The trace build writes its trace blocks on the system thread pool. When the plug-in is unloaded, it must not leave the process while one of those writes is still running. In the Wine host the disk answers at once, so that window is almost never open and an unsafe unload goes unnoticed. I want a test setup, chosen before boot, that makes one chosen background write stall like a slow disk until the plug-in is unloaded, for a bounded time only. The run must fail clearly if the plug-in is gone while that write is still held.

Right now loadPlugin loads the library and calls redirectImports, which walks the plug-in's import table and points a fixed set of clock functions (GetTickCount, QueryPerformanceCounter and the rest) at the simulation. It counts any of them it cannot find as missing. unloadPlugin calls FreeLibrary and reports whether the module really left. The plug-in's WriteFile calls go straight to the system, so every pool write finishes almost as soon as it starts. An unload that forgot to wait for a write in flight would still nearly always pass.

I'll slow down one write at the point where the plug-in calls the system. To do that I'll patch only the plug-in's own WriteFile import slot, using the same directory walk and patchSlot as redirectImports. I'll keep it out of the existing redirects table. That table treats every entry as expected, so a WriteFile entry would count as missing, or get patched, in runs that never ask for a held write. A small single-purpose redirectImport that returns false when the import is absent lets loadPlugin patch WriteFile only when a hold is requested. If the plug-in has no WriteFile import, the run fails loudly instead of quietly testing nothing. Ordinal imports are skipped, since matching is by name.

The hook has to tell pool writes apart from writes on the host's own thread. The host thread makes synchronous writes, and the unload also runs on it and may finish a cancelled write there. So I'll record the host thread id at load and count only writes made on other threads, using InterlockedIncrement. When the count reaches the requested number, the hook signals a "write begun" event. It then waits on a "plug-in gone" event for at most kHeldWriteMs (6000 ms). unloadPlugin sets the gone event right after FreeLibrary returns. If the hook sees that event while it still holds the write, the unload did not wait for it, and returning would jump into unmapped code. So the hook calls fail with a clear message rather than crashing somewhere obscure. If the wait times out instead, the write proceeds normally. That is the correct path: an unload that waits for the callback with no time limit is blocked in FreeLibrary, the held write runs after the timeout, the callback returns, and only then is the gone event set.

Both events are manual-reset and are created in holdTraceWrite, which has to run before boot so that load sees a non-zero heldWriteNumber. Setting the gone event in unloadPlugin is guarded, so runs without a hold are unchanged apart from the recorded thread id. awaitHeldTraceWrite returns false when no hold was set up. This lets a test wait until the write is really under way before it asks for the unload, so the window is guaranteed open. Without that, the unload could just beat the write.

Around this, the control surface needs the two new entry points with their comments. The Wine host's run options need a flag for the write number, which must be at least 1. The recorder side needs its matching changes: the Win32 writer cancels a write not yet begun and waits, with no limit, for one already running. The simulator's own recorder file gets a virtual-time slow disk. Those belong to other files and still need a look to make sure they agree with this hook.

The test should hold an early background write, await its start, then unload. It should expect the unload to report the module gone and the run not to fail, with the unload taking about the hold time. A second check worth having is that asking for a hold on a build without WriteFile fails at load.